Reading an answer from the unit wastes time when the answer holds escaped bytes. Once an answer has started, the reader sleeps until the remaining bytes can have arrived, not waking per byte. That estimate counts only the missing data bytes and the end byte, so escape bytes on the wire make it fall short. The reader then wakes early, finds the answer unfinished, and waits again. The wake-up should also allow for the escapes an answer is likely to carry, without the risk of oversleeping by much.

In dataRequest, once the start byte is seen and no byte is ready, the loop asks restOfAnswer(stored) how many bytes are still to come. If that is at least 3 it calls port_->waitForBytes with that count, and otherwise it waits the short way. restOfAnswer takes the expected data length from answerDataBytes on the command byte in tx_[1]. It returns the missing data and checksum bytes, max(0, data + 1 - stored), plus one for the end byte. The stored count covers decoded values only. Every Escape byte adds a wire byte the estimate never counts, so with escapes present the wait finishes before the frame has arrived.

The exact number of future escapes can't be known, because it depends on data still in flight. So I estimate it from the answer so far. I count Escape bytes since the start byte in a new escapes counter, reset at each start byte alongside stored and incremented where escaped is set. restOfAnswer then adds missing * escapes / stored, rounded down and capped at 2. Always adding the worst case would badly overshoot, since every byte could need an escape. The cap keeps an overestimate to a couple of byte times, about a millisecond at the line speed. An answer with no escapes so far, or stored at 0, adds nothing, which also avoids dividing by zero. When missing is 0, only the end byte is waited for, as before.

The declaration in the header needs the second parameter. A test should cover several cases. An escape-free answer keeps the old count. An answer whose first half was half escapes gets the ratio added, and a heavily escaped one is held at the cap of 2. A restart on a fresh start byte clears the escape count.